When the simulated target receives a byte that makes it switch to a new baud rate, its reply to that byte is lost: the bridge counts it as garbled instead of delivering it. A real device answers at the speed the command arrived at, and only then switches. The simulation should deliver that reply to a bridge still running at the old speed, so host code that negotiates a speed change can be tested.

In `Advance`, a byte bound for the target is dropped as garbled if `baudRate_` differs from `target_->BaudRate()`. If the speeds match, the target's `Receive` runs, and `Schedule` then checks each reply against `target_->BaudRate()` again. That second check is the problem. If the byte was a command that changed the target's rate, `Receive` has already switched it to the new speed. The reply is then judged against the new speed, found to mismatch, and its bytes are added to `garbled_`. The fix is to read the rate once, before `Receive`, use it for the incoming-byte check, and hand that same value to `Schedule`. `Schedule` then no longer queries the target itself.

I could attach a rate to each `BridgeReply`, but that would change the target's side of the interface for little gain. A single rate per batch of replies is enough. In `SetBitMode`, I pass `target_->BaudRate()` read after `Restart`, which keeps the check that path had before. The declaration in the header needs the new parameter and a note that replies at any speed other than the bridge's are lost.

A test should use a target that replies to one byte and switches speed in the same step. It should check that the reply reaches the host at the old bridge rate and that `garbled_` stays unchanged. It should also check that the next byte at the old rate is counted as garbled.